Closing or destroying the main window can crash, or touch already-freed state. While the window tears itself down, the name box loses focus and reports that editing finished, and the window reacts to it after its own members are gone. Teardown must be quiet and safe.

Right now MainWindow relies on the implicit destructor. Its own members are destroyed first, and only then does QWidget's destructor run. That destructor closes the window, which takes focus away from systemName_, so the box emits editingFinished. The connected slot on this window then runs against members that no longer exist. The event filters installed on systemName_, races_ and classes_ probably carry the same risk, since focus or close events can still reach eventFilter during that window. The fix is an explicit ~MainWindow() that calls systemName_->disconnect(this) and removes this as an event filter from those three widgets before the base destructor starts.

I'm choosing to cut these links at the top of our own destructor rather than guard each slot with a "shutting down" flag, because one spot is easier to reason about. Other signals from child widgets might have the same problem and still need a look. Declaring the destructor also means I should explicitly delete copy and assignment in the header. A test should create a MainWindow, put focus in the name box, destroy the window, and check that it exits cleanly.